When the visible-records set grows to cover more slots, every new record is set one bit at a time in a loop, which is slow for large record counts. We need a way to mark a whole run of records in the records bitmap at once. It has to clip out-of-range ends and treat an empty run as a no-op. Word marks must stay valid so later scans still find the bits.

Right now TVisibleRecords, after SetSize(slots), walks from known + 1 to slots calling SetBit for each record. For a big jump that is one call per record, and each call does its own bounds and mark bookkeeping. TRecordsBitmap already has whole-bitmap operations like SetAll and ClearAll that memset words directly. A range setter fits next to them. It clamps first to 1 and last to recordCount_ and returns when first > last. It converts to zero-based bit indices, ORs a low mask into the first word and a high mask into the last word, and memsets the full words in between to 0xFF. When both ends fall in one word, it ORs in the two masks ANDed together. If marked_ is set, each touched word gets its bit in marks_, so the marks stay true for FindNext.

Edge cases matter most at word edges: 31/32, 32/33, 64/65, a single record, and the last record of a size that isn't a multiple of 32. Clipping must handle first ≤ 0, last past the end and reversed ranges. I'll test fixed edge ranges, with and without marks, against the same records set one by one. I'll also add a range operation to the random model test and check that marks survive it.